The bench machine, the in-memory registry the benchmarks run the conversion against, spends too much of each run on its own work. Opening a key allocates a new path string every time. A value query hashes the name and probes the index even when the key holds only a few values. Querying a key's info or enumerating its values first rebuilds the key's full upper-case path just to check the handle. That overhead blurs the numbers for the code under test. Each call should cost as little as possible, with every answer and error code unchanged.

Today reg_open_key finds a free slot and writes it with handles_[slot] = {scratch_, hash, true}. That builds a temporary handle_rec holding a fresh copy of scratch_ and moves it in, dropping whatever string storage the slot already had, so every open allocates even after the slots have stopped growing. reg_query_value, for an open handle, takes the stored hash, appends the upper-cased name to scratch_, hashes the pair with value_hash and probes value_index_. reg_query_info_key and reg_enum_value call full_key_path only to reject bad handles, and then go through key_at anyway, so building the path string is pure waste there.

For the open, I'll assign into the slot's existing path with assign, then set hash and open field by field. While the hash is at hand I'll also look it up once in key_index_ and store the key's position in keys_ on the handle, with a sentinel no_key when there is no such key. That way a later query on the handle knows its key without hashing anything. This depends on positions in keys_ staying put while a handle is open. I think keys_ is built once and never reordered, but I still need to confirm that.

For value queries I'll keep the index but skip it for small keys. If the handle has a key and that key has at most listed_values (8) values, I'll scan the key's own list with a case-insensitive ASCII comparison and answer from the match, or return error_file_not_found. Eight value records fit in a cache line or two, and the values of one key are usually asked one after another, so a short scan beats hashing the name and probing a large table. Larger keys, handles with no key, and predefined roots still use the hash path. I'll move the part that copies data, reports the needed length and sets the type into a static answer_value, so both paths answer in exactly the same way, including when the buffer is too small. The comparison has to match how the index folds names: only 'a' to 'z' shift by 32, and other bytes compare as they are. The empty name for the default value should match on both paths. If a key can hold two names differing only in case, the scan returns the first, and I should check that the index picks the same one.

For the info and enum calls I'll add valid_key. It accepts any entry of roots, or a handle in range whose slot is open. That has to accept exactly the keys full_key_path accepts, since its contract is "false when root is no key this machine gave out". I'll compare the two while writing it.

append_upper gets raw pointers and a branch-free subtract, which the compiler can probably vectorize. The result stays the same: lower-case ASCII letters move down by 32 and every other byte is unchanged. That includes bytes above 0x7F, which fall outside the range check whether char is signed or not.

Tests should compare query results on the list path and the index path for keys with up to 8 values and with more. They should cover mixed-case names, missing names, the default value, and an undersized buffer that must still report the needed length. Info and enum on closed or out-of-range handles must still return error_invalid_handle, while predefined roots must still pass. An open that reuses a closed slot must carry the new path and key, not the old ones.